Two command-line modes each carry their own copy of the same error-printing helper and the same shape-loading logic: use the -T texture, or a plain white 16×16 image without one. The copies can drift apart. Both modes should share one behaviour, including the error message when the texture cannot be read.

Right now this file has a private `Failure` in its anonymous namespace that writes to `sf::err()` and returns -1. Its generate path builds `sf::Image shape` inline. With `s.texture` empty it creates a 16×16 white image. Otherwise it loads the file and, on failure, returns `Failure("Cannot load the shape texture ...")`. The other mode's source repeats both pieces word for word.

I'll move `Failure` into the shared `CMDTools` source and declare it in the header. I'll add a shape loader there that returns a bool and prints the same message itself, so each caller just returns -1. I prefer a bool over returning the int, because the other mode also uses `Failure(...) + 1` for a different exit value. Keeping `Failure` public leaves that call working.

The header only needs a forward declaration of `sf::Image`. The shared source must include the SFML Image header.

Tests should pin down these cases:
- An empty texture gives a white 16×16 image.
- A missing file makes the mode return -1.
- That failure prints the same message as before.